Filling demo texts matches rules too loosely and does needless work. A rule's anchor is found anywhere inside a paragraph's lowercased text, so fragments like the stem before a blank match inside unrelated words, and rules get tried on paragraphs they have nothing to do with. Paragraphs that no rule touched and that have no blank still go through the choice and cleanup passes, which can rewrite the template's own wording. Number agreement also runs its regexes on every text. Separately, the hypertension onset age can land only two years before the patient's current age. Anchors should match whole words only, untouched boilerplate should come back unchanged, and the hypertension onset should sit further back.

Today `compilePattern` builds a regex from a find string and keeps the longest letter-or-number run as the rule's anchor. At a `__` blank, an `…` or a `{a|b}` group it calls `endWord`, so the partial word right before the cut is still a candidate, and the fragment after the cut can win too. In `paragraph` the anchor is then checked with `lower.contains`, a plain substring test on the lowercased text. Together that means an anchor like a truncated stem matches wherever those letters occur, so the anchor filters much less than it should and rules are tried on paragraphs they cannot match.

I want the anchor to be a whole word and the check to be a whole-word lookup. In `compilePattern` I stop counting anything a blank, ellipsis or alternation touches: the word before the cut is dropped, and a cut flag makes the fragment that follows the cut, up to the next space or punctuation, not eligible either. At a space or non-letter I clear the flag only when the fragment is empty; `endWord` then skips a cut fragment and resets the flag. A pattern made only of cut words ends up with an empty anchor, which `paragraph` already treats as "always try", so nothing is lost.

In `paragraph` I replace `lower` with a set of lowercased whole words, built by scanning letter-or-number runs, plus a cached flag for whether the text has `__`. Both are rebuilt wherever `lower` used to be refreshed after a replacement, so later rules see the updated text. The `needsBlank` check uses the cached flag instead of searching again. I considered keeping substring search with word-boundary regexes, but a set built once per change is simpler and turns each anchor test into a lookup, which matters since every rule runs on every paragraph.

Also in `paragraph`, if no rule changed the text and it has no blank, I return it before `resolveChoices`, `keepTheWrittenAlternative` and `dropBlankSentences`. Such a paragraph is the template's own wording, and those passes are meant for filled text; running them on it can only cost time or alter the wording. I compare against a copy of the text taken at entry rather than tracking a changed flag, so any edit, even one that later gets reverted, is judged by the result.

Two smaller things go with this. `agreeNumbers` runs its points and years regexes on every text; a cheap check that none of "балл", "лет" or "год" appears lets it return early, and any text that could match contains one of those. In `prepare`, for patients aged 32 or more, the upper bound of `htn_from` drops from `age - 2` to `age - 5`, still floored by `htnFrom`, so the onset is not almost current; younger patients keep `max(18, age - 2)`.

Tests should pin down the anchor choice: a pattern like a stem glued to `__` must not yield that stem or the tail after the blank, and a word next to `{a|b}` or `…` is likewise excluded. A paragraph where the anchor letters occur only inside a longer word should be left alone, and an untouched boilerplate paragraph with no blank should come back unchanged. The existing number agreement cases, including years that are not counts, should still pass with the early return.